The biquad filter's per-sample step runs on every raw sample of every channel, yet it is compiled out of line and shuffles its history through memory. That makes it a hot spot. It should be cheaper per call and produce exactly the same output.

Today `BiquadFilter::Step` lives in the source file. On the first sample it primes all state slots of both sections with the input. It then runs the two sections in cascade. Each section shifts its history by copying slot to slot in `m_state` (`kX2` from `kX1`, `kX1` from `kX0`, and the same for the y slots), then reads those slots back to compute the output. A NaN output falls back to the previous output. Because the function is out of line, the compiler cannot inline it into the per-channel loops. The shift is also a chain of dependent stores and reloads. I move the definition into the header as `inline`, which means the header now needs `<cmath>` for `std::isnan`. I load x1, x2, y1 and y2 once into locals and use `in` directly as the current x. Then I compute y and write all six slots back. I keep `PlainStep` and `Reset` where they are.

The semantics must not drift. The priming on `m_samplesSeen == 0` stays. The NaN fallback must still use the old `kY0` (now y1). The terms keep the same order, so results should be identical unless the compiler contracts them differently. A test should feed a fixed signal through a designed filter and compare the output with reference outputs captured from the current implementation. It should include the first-sample priming and a NaN input to pin the fallback.